Picture names stored in a catalog are checked too crudely. Any name that contains ".." anywhere is refused, so a real file such as "a..b.jpg" or "..jpg" cannot be shown. The check also looks only at the text of the name, so a symbolic link inside the picture folder can point to a file or folder outside it and still be accepted. Names should be judged as file names. A link should count by where it actually leads, and a picture folder that is itself a link should be judged by its real location.

Today picturePath replaces backslashes with slashes and strips a case-insensitive "../Ris/" prefix. It then throws a StoreError when the remaining name is empty, contains a slash, contains the substring "..", or contains a NUL. The ".." substring test is the cause of the false refusals. Within a single component, dots are only dangerous when the whole name is ".." or ".". Since a slash is already refused, comparing the name for equality with ".." and "." is enough. The text check can say nothing about links, though. After building the path with QDir(pictureFolderOf(dataFolder)).filePath(name), I need to test where it really resolves.

That test should live in a shared helper, platform::liesInside, rather than a local canonicalFilePath comparison, because other places probably want the same containment rule. The helper has to cope with several cases. A name that does not exist yet ("not yet there.jpg") should be allowed. A dangling link should be refused. A link to a sibling file inside the folder is fine, and a link to a folder outside is not. A picture folder that is itself a link must resolve on both sides before the two are compared. Tests should pin each of these down, together with the dotted names that are now accepted and "..", ".", and subfolder names that are still refused.